The main window has no notion of an observer's place. The date/time picker always shows the machine's local clock, taken as Greenwich time on the observer's meridian, whatever longitude or zone the user means. Users want to set a place (longitude, optional zone and name) next to the latitude and time commands. The chart and picker should then follow that place's civil time, or UT when it has no zone. The place should persist between sessions.

Right now the main window keeps the readout state and a shut-down flag but holds no place. The time picker therefore has only one meaning: local clock as Greenwich time on the meridian. The place model already exists elsewhere. ApplyPlace fills a ChartView's longitude, zone rule and caption, and LoadPlace reads "place/…" keys from QSettings. What's missing is the window owning a place and drawing with a view built from it. So I'm giving MainWindow an optional Place with place() and SetPlace, plus RunPlaceCommand for the menu entry. WindowView() builds the view the window draws with, which will go through DrawChartWithView instead of the plain draw. A private PickerZone() tells the picker which QTimeZone, if any, to display in. I'm moving the picker into a TimeControls object that InstallPlaceAndTime sets up, and timeControls() exposes it to tests.

The place is optional on purpose. No place has to keep today's behaviour exactly, which a default-constructed Place at longitude 0 wouldn't express. A zone name that isn't recognised falls back to UT, as ApplyPlace already does. I keep startPlace_, the place as read at start-up, and compare it at shut-down. That way settings are only written if the place actually changed, which is why Place gets a defaulted operator==. Tests should check three things. With no place, the picker still shows local clock time. After SetPlace with a zone, the picker shows that zone's civil time and the chart uses the place's longitude. Shut-down saves only when the place differs from startPlace_.